The one-decimal dB figures in a capture test's success description are produced by a different formatter than the rest of the diagnostics output, so the same level can be rounded or signed differently across screens and reports. They should be formatted consistently everywhere.

Right now `CaptureTestResult::description()` builds its success text with `QString::asprintf` and "%.1f" on `m_averageLevel` and `m_peak`. Qt's formatter is not guaranteed to match the C library's `%.1f` on details like rounding an exact halfway value or printing a negative zero. The diagnostic report code already goes through standard C++ formatting, so the two could probably disagree. The diagnostics section labels, the low-level warning in the service, and the seconds text on the sound page use the same asprintf pattern, so they all need the same treatment.

Instead of fixing this file on its own, I'll put one `formatOneDecimal` helper in the `diagnosticreport` namespace. It wraps `std::snprintf` with "%.1f", clamps the returned length to the buffer, and every caller uses it. Then I only need to add the include here and build the string from literals around the two calls. Tests should pin the awkward cases: 1.25 gives "1.2", -23.456 gives "-23.5", -200.0 stays "-200.0", and -0.04 gives "-0.0".